The camera frame tests carry checks that pin more than they need to. The rotated-frame filter test ends with an approximate pixel count of the green band on top of its exact point probes. We want a leaner suite that still pins the filter's behaviour.

RotatedFrameWithFractionalCorners already probes nine exact points in plane 1: the band corners and sides read 1.0 and the interior and outside read 0.0. After that it counts every plane-1 pixel equal to 1.0 and compares the total with 0.44 × 350 × 300, with a tolerance of 350 × 4 meant to absorb the rounding of the edges. That count adds little beyond the probes. It also depends on how fractional edges get rasterised, so a legitimate change to edge rounding could probably break it without any real regression.

I'll drop the count and its comment and keep the point probes, which still fix where the rotated band lies and that its inside stays clear. The other test files get the same trimming: redundant assertions go, and the separate tool activation test merges into the held-frame test. Nothing outside the tests needs to change.